The playlist library can read M3U and M3U8 files but cannot write them. Users want to export a playlist as UTF-8 M3U8 from the window and through a new `velmora-cli convert INPUT OUTPUT` command, with `--preset` or `--format` choosing the #EXTINF title. Titles should follow a chosen or custom format, and durations should be written when known. A failed save must never damage an existing playlist file. Reading track metadata from audio files should also be shared code.

The public playlist header declares `IsSupportedAudioPath` and `LoadPlaylist`, and nothing that writes a playlist. The window needs an export command and the CLI needs `convert`. Both must produce the same #EXTINF text, so I want the format helpers in this header rather than in either caller. These are preset naming and parsing, the format text of a preset, validation, building the title, and the export duration. Preset name parsing is exact and case-sensitive, and it leaves the out value untouched on failure. That lets the CLI keep ArtistTitle as its default and reject Custom given as a preset name. A preset value outside the four is named ArtistTitle, so stored state always round-trips. Validation accepts only "{field}" items joined by " - " with {title} exactly once, and it reports why when it fails. The window falls back to `DefaultCustomExtinfFormat` without a message. The CLI calls `ValidateExtinfFormat` first so it can print the reason instead. `GetExportDuration` uses the read length, else the imported one, else -1.

`SaveM3U8` writes UTF-8 with CR LF lines and throws fixed English sentences. It writes to a temporary file beside the target and then moves it into place, so an existing file is left as it was. I am also declaring `CreateTrackFromFile` and two `UpdateTrackMetadata` overloads here. Each overload assigns a field only when it differs, reports whether anything changed, and never writes to the audio file. Tests should cover preset name round-trips, valid and invalid formats, the duration fallbacks, the exact saved bytes, and that a failed save leaves the old file untouched.